Message boxes hand outside text straight to the layout. A refused line from a file or a board's reply can be megabytes long, and showing it freezes the program and produces a box wider than the screen. File dialogs also accept a chosen name that holds a CR or LF, and such a name breaks every file that lists paths one per line. Long text in boxes should be cut to something readable. Such file names should be refused with an explanation, as if the dialog had been cancelled. The scripted test dialogs should behave exactly like the real ones.

Right now ScriptedDialogs::MsgBox records the text it gets as-is in shown_ and uses it in the "message box: " description passed to Take. GetOpenFileName and GetSaveFileName return the queued text unchanged. The Qt service is getting a shared BoxText that cuts each line at kMaxBoxLineChars with an ellipsis and keeps only kMaxBoxLines lines, plus RefuseLineBreakInPath, which shows a box and returns an empty string when a path holds CR or LF. The header says both dialog services apply BoxText. If the scripted double kept recording raw text, tests would assert on text the user never sees, and a test feeding a megabyte line would store it whole.

So MsgBox computes BoxText(text) once and uses that value both for the recorded message and for the Take description. The button-based default answers stay the same. The zero-width spaces that BreakableRuns inserts are only a Qt layout aid, so they stay out of the scripted record. In the two file dialogs I wrap the queued answer in RefuseLineBreakInPath(*this, ...). The refusal box then goes through the scripted MsgBox itself: it consumes a queued Answer and shows up in Messages(), just as it would face the user. A refused name comes back empty, the same result as a cancel, so callers need no new handling. Putting the check in each caller instead would duplicate it and could miss one.

A test should queue a save and an open with \n and \r in the path, each followed by an OK answer, and then a plain open. It should expect two empty results, the plain path returned, and two refusal messages with the break shown as a space. Unexpected() should be empty. The BoxText cases (a line exactly at the limit, over the limit, too many lines, the empty string) belong in the same suite.